An exit request, such as the installer's restart, can arrive on any thread. Today the exit can run inside the request itself. It should instead end the process cleanly from the main loop's next turn. The tests should confirm this, and the fake host should stop hiding it by running main-loop jobs immediately.

The fake host in the test support runs `run_on_main` jobs inline, straight inside the call. The real host runs a job later, on its own loop. Because of that, a test of `bridge_services(app).request_exit()` cannot tell "exit deferred to the main loop" apart from "exit inside the request". I'll make the fake queue jobs under a mutex, since requests may come from any thread. It gets a `queued_jobs()` count and a `run_main_jobs()` that drains in batches, so jobs queued by jobs also run. Other tests that relied on inline execution probably need a look, as they may now have to call `run_main_jobs`.

The new dispatcher test uses EXPECT_EXIT, because the real exit sequence ends the process. Inside the child I check that exactly one job is queued after the request. If the count is wrong, I `_Exit(3)`. Otherwise I print "queued" to stderr so the matcher proves we reached that point. Then I run the jobs. Exit code 0 must come from the exit sequence. If control returns, `_Exit(4)` makes the test fail.